When sample percentiles don't fit in --memory, pctlfit makes extra narrowing passes over the files. The later passes (digits, fit check, sample) are silent at a terminal, so a long run looks hung. Each pass should appear on the progress line with its name, and sample passes should also show their number.

In narrow_ranks, each round opens windows, increments query.passes, and then runs collect_pass or count_pass<uint32_t>/<uint64_t> with the same options every time. The pass's position is already counted, but it never reaches the code that draws the progress line. Since format_progress will print a pass name plus a number when pass is set and pass_number is above zero, I need every round to pass along its own pass_number. I don't want to write into the shared options, because they may be const and are used again by whoever calls this. So I take a local copy for each round, set pass_number to query.passes, and give that copy to all three branches. That covers the collect pass as well as both widths of count pass.

Other pieces have to change too. later_pass_options needs to take a name and attach the shared progress sink. The sample-pass options probably also need to be built with "sample pass" as their name, and that still needs a look. A test should check that the second narrowing round formats as "sample pass 2: ", and that a pass whose number is zero prints the name with no number.